When a BLOB field's OnValidate handler rejects a value written through SetAsString, the rejected value is not fully discarded. It stays open in the cursor. The cursor can hold only 128 open values, so after enough refusals every BLOB write fails. A refusal can also replace a change the record already had pending. A refused value should leave the record exactly as it was: the stored value, or the accepted pending change, is what Post writes.

The comment for the new test states the limit I'm designing around: the cursor holds at most 128 open values. Right now, writing a BLOB field probably opens a value in the cursor and then runs OnValidate. If validation throws, nothing takes that value back, so it leaks. After 128 refusals even good writes would probably be refused. The refused value may also become the record's pending value and silently replace an earlier accepted change. The fix belongs where the BLOB write meets validation. On an exception it should close the value it opened and put back whatever was pending before, which is either nothing (so the stored value shows) or the earlier accepted change. Only then should it rethrow. Doing the cleanup at Post or Cancel is not enough, because the leak builds up within a single edit and the pending value is already wrong before the post.

The test should pin down several things. First, store "kept". Then give the field an OnValidate that rejects anything containing "bad", and run two cases: refusals over the stored value, and refusals over an accepted "accepted" change. Each case makes 200 refusals, which is well past 128. Every refusal must report exactly "refused", not some later capacity error. After the refusals, the field must still read back the expected value while editing, and the same value after Post when read through the stream.